A long series of simulated matches has to run in one process today, which is slow on a machine with many cores. I want to split one series over several independent runs, each playing only its own share of the match numbers, so they can run side by side and their results can be merged later. Every match a share plays must be exactly the match the full series would play under that number, with the same seed, result, steps and grid hash. That should hold even when the series starts past match 0. The tally should also record which base seed it came from.

At present the simulator counts matches with the tally itself. In `attach` it reseeds with `baseSeed + first`. After each finished match, `onGameUpdated` stops once `results.matches >= matches`, and otherwise reseeds with `baseSeed + first + results.matches`. `record` numbers the match `first + results.matches`. That works only while every match of the series is played. Once a run skips matches, the number of matches played and the position in the series are no longer the same thing. So I need a separate position, `current`, with `first + current` as the match number. It drives the reseed, the stop condition and the number in `record`. The tally's own count keeps meaning "matches played here".

A shard with index i of count N plays the matches whose number modulo N is i. Its first match is the smallest k with (first + k) mod N == i, which is (i + N − first mod N) mod N. After each match, `current` steps by N. I put the reseed into a `startMatch` helper so that `attach` and `onGameUpdated` share it. The seed stays `baseSeed + first + current`, cast to unsigned int, so it still wraps modulo 2^32 as the header promises. A shard's matches therefore replay the full series' matches exactly.

There are a few edge cases. A shard can own no match at all in a short series, for example matches 5 to 7 split in four, where shard 0 gets none. More generally, the first owned k can lie at or past `matches`. In that case `attach` returns false, which covers the old `matches == 0` check as well. `setShard` turns a count of 0 into 1 so the modulo never divides by zero. It does not check that the index is below the count, so option parsing has to reject a shard that does not exist. I also store `GAME_SEED` in the tally's new `seed` field, probably so that a merge can tell whether shards came from the same seed.

The tests should pin down two series. Shard 1 of 3 over matches 0 to 7 must give exactly the series' matches 1, 4 and 7. Shard 0 of 2 over matches 5 to 7 must give only match 6, with a tally count of 1. The option tests should reject shard numbers out of range and a count of zero.